The chart reports the Moon's altitude at culmination from its geocentric place. The Moon's parallax makes that figure noticeably higher than what an observer at the site actually sees. The shown altitude should be the Moon's topocentric one, with parallax included. Rise and set times must stay as they are, since they already account for parallax through the standard altitude.

In BodySkyPosition, the Moon branch calls MoonPosition and builds the place from moon.geocentricRa and geocentricDec. The parallax is folded into MoonStandardAltitude. That is right for the rise/set search, which compares the geocentric altitude with the standard altitude. SetCulmination, though, reads the same positionAt(*transit).altitude, so the culmination altitude is geocentric.

I don't want to switch the whole position to topocentric coordinates, because that would count the parallax twice in the search. Instead I'll keep the geocentric altitude and standard altitude and add an optional shown altitude to ObjectSkyPosition. For the Moon I compute it with PlaceFor from moon.topocentric.ra and .dec at the same engineJd. PlaceForSidereal returns nullopt for it, and SetCulmination falls back to altitude, so the Sun, the planets and fixed positions keep what they had. The precise ephemeris path needs the same handling through its topocentric Moon. A test should pin two things: the Moon's culmination altitude comes out below the geocentric one by roughly the parallax at that altitude, and the rise, set and culmination times stay unchanged.